When the system cannot start another thread, loading the NTFS MFT records fails: the exception from creating a helper thread escapes and the whole load aborts. The load should still finish, even if it is slower, on machines or sandboxes with tight thread limits.

In `ntfs::loadMftRecords`, each round splits the work into pieces. It resizes `entryTable` up front, then starts one `std::thread` per piece from index 1 onward. Piece 0 runs on the calling thread, and afterwards every helper is joined. If `helpers.emplace_back(load, i)` throws `std::system_error` because no thread can be created, the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, which probably ends in `std::terminate`. I want to catch the error around each spawn and run `load(i)` inline instead. That way every piece is still loaded and the helpers that did start are still joined.

I don't use a break-and-redistribute approach here, even though it suits a loop where running writers can pick up a stretch that has no thread. Pieces here are fixed indices, so nothing else takes over piece `i`. Running it inline is the simplest way to cover it. A later spawn may still succeed, which is fine. A test should make thread creation fail (all spawns, or only some) and check that every piece's records land in `entryTable` and that the load finishes normally.